In the results grid, files that have no EXIF thumbnail show no picture of their own. Such a file should get a picture made from its data without freezing the window. A file whose data will not decode should be marked as damaged. Memory use should stay bounded, and the work must not get in the way of searching, restoring or closing a session.

The main form header forward-declares the grid view, BrowserSlidesView, and the preview and search threads, but it holds nothing that makes grid pictures off the GUI thread. I plan to add a forward declaration of the worker class and a GridPictures pointer, initialised to nullptr, that BuildResultsMenus creates. I also want a GridWorkFolder() accessor. It returns where the pictures' copies are kept, or an empty string when the working folder is missing or lies on the disk being searched. Writing there could overwrite the data being recovered, so an empty path means the store keeps nothing on disk. The ownership rules go in a comment on the member.

The worker reads from the search session, so every place that clears or closes the session has to stop it first. That covers CancelSearch, CloseSearchSession (which also releases search.Pictures), RunSearch and the cancel path. RunRestore suspends the worker rather than stopping it. Tests should show that the worker has stopped before the session closes, that a working folder on the searched disk gives an empty path, and that pictures far from the visible cells are released once the count passes the limit, down to three quarters of it.